Several sources in the server no longer match what the project's configured formatter produces. Calls and conditions are wrapped at the wrong places, includes are out of order, and empty or short function bodies are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch. The tree should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, three spots disagree with the formatter. The 503 `error_and_finish` call in `start_request` wraps its message argument early. The handshake-failure `MAIN_Log_Limited` call in `handle_handshake` is split even though it fits on one line. The free-list sanity check in `conn_accept_new` runs past the limit and needs breaking at the `||`. The other touched files have the same kind of drift: one include sorted out of place, an empty `quiet_debug` body spread over three lines, and long calls and conditions broken where the formatter would not break them. A class-body one-liner in the test file also gets expanded.

I am letting the formatter decide every line rather than hand-tuning any of them, so the next run is a no-op. The work is purely whitespace and ordering. Format strings, argument lists and conditions keep exactly the same tokens. While here I notice that the handshake log call passes fewer arguments than its format string expects, and so does the free-list message. That deserves its own change rather than being hidden inside a reformat. To verify, the formatter should report no differences, and the existing web server tests, such as the 404 header-block test, should pass unchanged.